The content host overrides (VELMORA_CONTENT_HOST, VELMORA_TEST_CONTENT_HOST, VELMORA_CLOUD_TEST_CONTENT_HOST, VELMORA_BACKUP_HOST and VELMORA_CONTENT_FOLDER) are ignored without a word when their value is malformed. Someone who sets a host with a trailing slash or a folder with a path separator gets the built-in default and no hint why. A rejected value should produce a warning that names the variable, says what form was expected and says which value is used instead.

Right now Override reads the variable with std::getenv. It only assigns the value when the variable is set and passes wellFormed, which is IsOrigin for the four hosts and IsSegment for the content folder. Any other value falls through silently, and the default stays in place. The checks themselves are fine. What is missing is any feedback when a check fails.

Other places are moving to os::EnvironmentSetting, which takes the variable name and a rule made of a validator, a description of the expected form and a description of the fallback. It returns an optional that is filled only for a well-formed value, and it probably warns when a set value is rejected. I'll use it here instead of adding a warning locally, so every setting reports problems the same way. Override gains an "expected" parameter. The four hosts share one origin description: http:// or https://, with no path and no trailing "/". The folder is described as "one folder name". The fallback text is built from the current default, value + " is used instead", so the warning names the concrete host that will be used. That works because the rule is built before the assignment, when value still holds the default. The <cstdlib> include is then no longer needed.

Edge cases: an unset variable should stay silent, and whether an empty string warns depends on the helper, which still needs a look. Tests should check that a valid origin or segment replaces the default, and that a value such as one with a trailing slash keeps the default. They should also check that the warning names the variable, the expected form and the default actually in use.